Today the file store deletes provisional copy files older than an hour as soon as it is opened. That is the wrong moment. The cleanup should happen when a copy is next made. A store that is only opened for reading should not delete anything on disk, and the test should check the new timing.

When MemoireFichiers is built, it creates the folder and then deletes every ".navette-*.tmp" file whose last change is over an hour old. Any construction of the store that gets past its early return touches the disk, even one that only reads entries or looks up tables. The leftovers only matter when a new provisional file is about to be made, so I am moving the sweep into retenir. It will run after the early checks that can refuse and before creerProvisoire, using the same one-hour limit. A copy still being written is rewritten every mebibyte, so it stays younger than the limit and survives. This includes one being made in the other direction. At worst a stale copy is lost, never a user's file.

The test for the "provisoires" case currently expects the old file to be gone right after construction. Now it has to write a file "d", retain it with its sha and size 1000, then check that the stale file is gone while the in-progress one remains. After that it should forget "d" so the later checks on a, b and c are not affected.